The routine that picks out faces on cavity shells allocates and fills a per-face byte array as large as the whole mesh, and nothing ever reads it. On big surfaces that costs memory for no purpose. Drop it without changing which faces are reported.

In facesOnCavityShells, each face that belongs to a shell (shell index not negative) ORs the beside flags of its three corners into near. That value feeds the per-shell counters cavityOnly, outsideOnly and nearCavity. The same value is also copied into faceBeside, which is sized to faceCount. Later in the function the decision uses only the per-shell tallies, so the array is a dead store plus a full-size allocation. I can remove its declaration and the write. I do not want to keep it in case it is needed later. If a per-face view is ever needed, near can be recomputed cheaply from the three corner flags. Before deleting it, I still need to search the rest of the function to be sure nothing reads faceBeside. The build will also catch any leftover use.

The counting logic and the skip for faces without a shell stay exactly as they are. This fits with the tidy-up of pinchVertices in the other file, which now finds the faces around each vertex from per-vertex offsets instead of a sorted list of spokes. A test should pin down that the returned face mask is byte-for-byte the same on a mesh with at least one cavity. It should also cover a mesh with none.